The fuzz target's message-loader case spends most of each execution showing every message code, from 1 down to -110, in turn, because each message rebuilds the file's path. That leaves little time for the fuzzer to explore the loaded text itself. Each execution should show only a small slice of the messages, with all codes still reached across executions and with every kind of box still used.

Today case 2 keeps the fuzzed file as msg.l in the English language folder and then calls ShowEveryMessage. That function loops over every code from 1 down to -110 and calls ShowCodeMessage for each one, with the box kind taken from -code % 6, before a single ShowFileMessage. Since each message builds the path anew, the 112 calls dominate the run time. Dropping codes would lose coverage of their text and caption lines. So I want each execution to show a window of sixteen consecutive codes, picked from the input.

The first byte already selects the loader, probably through data[0] % 5 given the case numbers, so I take the window from data[0] / 5. That spare part of the byte varies independently of the loader choice. The code is 1 - (choice * 16 + i) % 112. Because 112 is exactly seven windows of sixteen, the windows tile the whole range with no gaps, and every code stays within 1 to -110. The box kind formula and the trailing ShowFileMessage stay as they are. The header comment about the input byte needs to mention that it now also picks which messages show. A check should confirm that the seven windows together cover all 112 codes.